On the gamble ladder the keyboard works: Space taps CLIMB and Enter taps COLLECT. A gamepad does nothing there, so a player on a controller cannot climb or collect without touching the screen. Its A button should act as CLIMB and its B button as COLLECT, the same way the keys do.

TakeTaps reads messages while the ladder is up. A WM_LBUTTONDOWN gives a point directly. A WM_KEYDOWN that is not a repeat and is VK_SPACE or VK_RETURN becomes a point at the centre of ClimbButton or CollectButton. That point is then judged by the lights at that moment, just like a tap. Every other message is skipped. A gamepad plugged in while the game runs arrives as keys, so VK_GAMEPAD_A and VK_GAMEPAD_B currently fall through to continue. I will accept those two codes in the same test, with A paired to Space and B to Enter. The choice of button becomes a climb flag instead of a single comparison against VK_SPACE.

This matches the rest of the gamepad work. On the machine, A is SPIN and B is COLLECT. In the prompts, A confirms and B gives the other answer. Routing the buttons through the same tap point means an unlit CLIMB or COLLECT still does nothing, and the repeat check still applies. A test should show that, on the ladder, A and B give the same outcome as Space and Enter, including when the lights are off.